When the client hands its communication buffers and the login error text back to the allocator, it is not guaranteed that the contents are cleared first, or that every block is actually returned. This holds both when FreeCommBuffers is called and when the session record is replaced with a fresh one. Frames can hold passwords and other sensitive text, so leftover bytes in freed memory are a real concern. Every block must go back wiped on both paths, and nothing may stay live afterwards.

Four blocks make up the session's communication memory: the receive, send and side buffers under Session().comm, and the login error text allocated through kel::RuntimeBlock<char>. They can be released two ways. One is kel::FreeCommBuffers followed by resetting loginErrorText. The other is assigning a default kel::SessionState to Session() and calling kel::ClientLockInit again. On either path, whatever the owning type's destruction or reset does is what reaches the allocator. I need to check that both paths zero the bytes before release. The reset path especially: replacing the record runs destructors and move-assignment, and those may not go through the same wiping code that FreeCommBuffers uses.

The fix belongs in the owning block type, so that any release wipes the memory. Patching FreeCommBuffers alone would leave the reset path uncovered. Another thing to check is that assigning a fresh SessionState actually frees the old blocks rather than leaking or keeping them.

For the test I want a scan helper, release_scan.h, that observes what the allocator receives while it is in scope. The test plants a recognisable secret at offset 10 in all four blocks and runs both release paths under SCOPED_TRACE. It then asserts three things: exactly four releases are seen, no released block still holds the secret, and rt::liveBlocks() is back to its value from before allocation. That last check pins down "everything is returned" as well as "everything is wiped".